Writing many records is slower than it needs to be, and turning dates and times into their stored ISO text is part of the cost. Every date and time value goes through Qt's pattern-based formatting on the write path. I want these values formatted faster, with exactly the same text as today: "yyyy-MM-dd" for dates, and "HH:mm:ss" for times, plus ".zzz" only when there are milliseconds.

Right now `TemporalText::formatDate` calls `date.toString("yyyy-MM-dd")`, and `formatTime` picks between "HH:mm:ss.zzz" and "HH:mm:ss" depending on `msec()`. Qt parses the pattern on every call and builds the result through its general formatter. That is a lot of work for a fixed layout. The output is always ASCII with a known width, so I can write the digits straight into a small char buffer and build the QString with `fromLatin1`. A helper in an anonymous namespace that writes a value as zero-padded digits is enough. Caching the pattern string would not help much, because the parsing cost stays.

The fixed four-digit year only works for years 0 through 9999. Negative or wider years go back to Qt, using `toString(Qt::ISODate)`. That case is rare, and its output might not match the old pattern exactly, so it probably needs a quick comparison. For times, milliseconds are added only when they are nonzero, so the result is 8 or 12 characters, the same as before. I still need to check what happens with invalid QDate or QTime values. `getDate` and `hour()` return placeholder values for those, so callers must not pass them here. Tests should cover ordinary dates, years padded to four digits (for example year 5), a date outside the four-digit range, and times with and without milliseconds, including values like 7 ms that need zero padding.